Two test files each carry their own copy of a helper that waits for a file written by a program the test starts. One copy busy-sleeps without handling events, and the other pumps events. I want one shared waiter that handles events while it polls, so the tests behave consistently and stay easy to maintain.

The Shell test has a file-local WaitForFile in its anonymous namespace. It opens the file every 10 ms until a 10000 ms QDeadlineTimer runs out and returns "(never written)" if the file never appears. Between tries it only calls QThread::msleep, so no Qt events are handled while it waits. Another test file has an almost identical copy that uses QTest::qWait(10) and so does pump events. Having two copies that differ is the real problem. If the Shell copy ever waits on something that needs the event loop, it can stall until the timeout.

The tests already share a support unit for StubProgram, so I'll put a single WaitForFile there. It keeps the same ten-second deadline and the same "(never written)" result. Between tries it calls QCoreApplication::processEvents and then sleeps briefly. I'm using processEvents rather than qWait so the support code doesn't need QTest. Both test files then drop their local copy, and the Shell test also drops the includes only that copy used (QDeadlineTimer and QThread) and includes StubProgram.h instead. The shared function has to sit outside any anonymous namespace so both tests can link to it. The existing start-program test should keep passing unchanged, since it still reads the record through this helper.